In the tray test where a right click on the icon closes an open popover and opens the menu, the first popover opening always waits out the 300 ms close-and-reopen guard, even though no popover has existed yet. That first wait is pointless and slows the test. Only later openings should wait.

The openPopover helper in this test always does the same thing first. It waits for tray.popover() to be null, then waits another 300 ms on a QElapsedTimer, and only then moves the cursor and sends Activate over D-Bus. The 300 ms wait exists because the program ignores an Activate that arrives within 300 ms of the popover's deletion, since that is treated as one click that closed the popover and would reopen it. On the first call no popover has been deleted, so the guard cannot fire. The wait only adds time and muddies what the test is doing.

I'll track whether the helper has already opened a popover with a captured bool and wrap both waits in it. The bool is set after the check, so every later call still waits for the popover to disappear and then for the guard to expire. I considered checking only that popover() is null. That does not work, because it is also null before the first opening, and the guard depends on a deletion having happened, not on the pointer being null. The return-false path stays as it is for later calls. The test's assertions on the shown count and the menu do not need to change.